When a peak or shelf BiQuad sits at 0 dB, it is an identity: the output should simply be the input. Today it still runs the full direct-form-I recursion on every sample, which wastes work in the common case of an EQ band left flat. We want the filter to skip that work while it is flat. Its output must still match the recursion bit for bit, including on awkward inputs such as -0, subnormals under flush-to-zero, values whose products overflow, and infinities. The result should be pinned by a test so it cannot drift.

Right now BiQuad::process splits each block into runs of constant control with controlRun, calls setGain for each run, and then runs history.run with the Paired grouping over that span using b0, b1, b2, a1, a2. At 0 dB the peak and shelf designs produce b0 = 1, b1 = a1 and b2 = a2. Once the input and output history agree, the paired sum is x + (p - p) + (q - q). For a finite product p, p - p is exactly +0, so y is x + 0. The recursion therefore does nothing useful, and I want to leave out in place and only move the history along.

The catch is that x + 0 is not always x. For -0 it gives +0. Under an FPU with denormals-are-zero, a subnormal input reads as 0. A large input times a coefficient near 2 can overflow, so p - p becomes inf - inf, which is NaN. Infinity gives NaN in the same way. So the shortcut has to be guarded on the input values themselves, not only on the coefficients. The guard passes only +0 and normal magnitudes up to a bound. It also requires the history to be bit-equal and itself "passable", and the coefficients to be bounded so that the bounded input times them stays finite. When any sample in a span fails the check, the whole span falls back to the real recursion. That keeps the output exact, and afterwards the history may differ, so later spans recurse too until things settle again.

I could instead compare against the gain value (db == 0) or skip only on b0 == 1. But the coefficients come out of a float design, and the real claim is about bits, not about the gain. Checking the designed coefficients directly, with sameBits, is the condition that actually makes the sum collapse. In the skip path the history update has to handle a one-sample span by shifting the old x1 into x2.

The risk is all in the edge cases, so the test carries the weight. The reference is a standalone copy of the paired recursion, grouped exactly as c0·x + (c1·x1 − c3·y1) + (c2·x2 − c4·y2). It starts from zero history and takes the coefficients straight from the filter through a small subclass, CoefficientView, that reads the protected b0…a2. The test asserts b0 is 1, so it really exercises the identity design and not some other response.

The input is noise with a run of silence and planted values: -0 inside and after the silence, subnormals both singly and in a run, 2e30 (above the passing bound), -1e38 followed by 3e38, which overflows against a coefficient near 2, and optionally +infinity. Flush mode is set through the MXCSR FTZ and DAZ bits. Both the reference and the filter run under the same mode, and the saved state is restored before asserting, so a failure cannot leak the mode into other tests. Comparison is on bit patterns via bit_cast, sample by sample, so -0 versus +0 and NaN payloads are both caught.

The parameter cases cover all three types (peak, high shelf, low shelf) and block sizes 1, 7, 256 and 4096. Small blocks stress the history handoff across process calls and the one-sample-span history update. The cases also mix flushing and non-flushing runs, with and without infinity. The test needs the limits and xmmintrin headers. The ModDelay run-copy work is a parallel shortcut that gets its own bit-for-bit test elsewhere.